On Windows, when the program runs with a UTF-8 active code page (through its manifest), the messages it prints to a console are UTF-8 bytes, including file names. Consoles show bytes in their own output code page, so non-ASCII names come out garbled. Console output should display correctly during the run, and the user's console code page should be left as it was once the program exits.

Today open_standard_streams only checks whether stdout and stderr are dead handles, by writing zero bytes, and swaps in the null device if so. Nothing touches the console's output code page, so UTF-8 text reaches a console still set to, for example, an OEM code page and is shown wrong. I want to switch the console to CP_UTF8 at startup, but only when GetACP() reports CP_UTF8. That is the case where our strings really are UTF-8. If the manifest isn't honoured, the text is in the ANSI code page and switching would garble it in a different way. GetConsoleOutputCP returns 0 when there is no console, and in that case there is nothing to do. If the console is already UTF-8, I skip it too.

The code page belongs to the console, which is shared with the parent shell. So I save the original value and restore it through std::atexit, registering only after SetConsoleOutputCP succeeds. The cost is that an abnormal termination leaves UTF-8 set. I put the call first in open_standard_streams so it happens before any output. A test should check non-ASCII file names in console messages and that the code page is unchanged after the program exits.